When a pen barn is opened from the main menu (Funki, Big Dutchman, Schauer, Pellon or DM6000), its pen screen carries the template's "StiData" title rather than the name on the barn button the user tapped. Each maker's pen screen should show that barn's caption as its title, and it should show the same title when it is opened from the sow card for a single pen. The screen then matches the button, and users can tell which maker's barn they are in.

Today FillBarnSlots hard-codes the five pen barn captions, "Funki", "BigDutch", "Schauer", "PellonPaja" and "DM6000", as string literals passed to table.Add. Nothing else can get at those strings. The maker pen dialogs have no title of their own, so they probably fall back to the template title, which the reported "StiData" suggests. If I copied the literals into each dialog, the button caption and the screen title could drift apart.

I want one mapping from barn kind to caption, PenBarnCaption(int16_t kind), declared next to FillBarnSlots. The kinds it covers are kBarnFunki, kBarnBigDutchman, kBarnSchauer, kBarnPellon and kBarnDm6000; the header comment gives these as -1..-5. For any other kind it returns an empty string. That keeps DM5020, stations and climate out of it, since their captions come from controller names, MenuText or "Apollo-Multi". FillBarnSlots then calls it for those five slots, so the menu keeps the same captions. Each maker dialog gets a ScreenTitle override that returns PenBarnCaption for its own kind. That covers both paths, the barn button and the sow card, because the title belongs to the dialog and does not depend on how it was opened. The base PenScreenDialog probably needs a virtual ScreenTitle hook used when it builds the title bar, and I still need to check that.

The test should loop over the pen barns and do three things for each. It finds the barn's slot in the menu, opens the screen by tapping that slot, and checks that TitleText equals the slot caption and is not empty. It also checks that a pen opened with Enter shows its detail over the whole list, and that a dialog built directly, the way the sow card builds it, has the same title. DM5020 stays in the loop so its existing behaviour is compared too.